The wind animation in our plant scene stops working properly if the program runs for a long time. The wind's clock is a float that grows by 0.1 each step. After days of running, adding 0.1 no longer changes it, so the plants freeze or move in jerks instead of swaying smoothly. A scene left running for a week at sixty steps a second should sway just like it does in its first hours. Tests and the benchmark that read the wind's clock should keep working. They should check that the clock advances exactly once for each step that moves the plants.

Right now `Wind` keeps a public `float time`. `animate()` reads it into a double `now`, takes `before = now - 0.1`, sways every vertex from the wave at `before` to the wave at `now`, and then stores `static_cast<float>(time + 0.1)`. The sum is cast back to float, so the clock can never hold more precision than a float has. Once the value is large enough, the spacing between floats near it gets close to 0.1 or wider. Each step then rounds to a step that is too big or too small, or to no step at all. That is why the plants jerk or stand still after days of running.

My fix is to count the steps that moved the plants instead of summing decimals. A `std::int64_t ticks` member replaces the float and is incremented once at the end of `animate()`. A `double time() const` returns `ticks * 0.1`. The product is computed fresh each step, so error never builds up. Even after a week of ticks, the result is a double accurate to far below 0.1, and each step still moves the clock by very nearly exactly 0.1.

The code suggests two other options. One is to keep accumulating but in a double. That only pushes the problem further out, and the drift from adding 0.1 again and again stays. The other is to wrap the clock at some period. The wave frequencies are `swayWeight + 1` with float weights, so there is probably no shared period to wrap at, and wrapping would cause a visible jump. An integer count avoids both problems.

The behaviour must stay the same in a few places. When the wind is off and the applied strength already equals the target, `animate()` does not run a step, so `ticks` must not move. The tests for starting frozen and for switching off already check this, and I will rewrite them to compare `ticks`. `FollowsTheFormulaLateInALongRun` now sets `ticks = 500000`, which is the same time of 50000 as before. The sine arguments will now reach much larger values than before. The `WaveKernel` test over "every phase the wind reaches" therefore still needs a look, to see whether its range covers a week of ticks.

Several other places have to change along with this. `referenceWindStep` and the benchmark's `FormulaWithLibrarySine` take a double time, and the benchmark adds 0.1 in double. Every test that reads `wind.time` switches to `ticks` or `time()`. This includes the tick test, which can now expect exactly `windBefore + 2` instead of checking within a tolerance. The header comment explains why the count is kept as a whole number.

For a regression test, I want something that would have failed with the float clock. I will add a `WindClock` fixture on top of `WindTest` and make its vertex count configurable so the fixture can use 60 vertices and stay fast. `movementFrom(clock)` sets `ticks`, switches the wind on, and runs one step first. It then records, over 100 further steps, the total distance the vertices move in each step. Every step must be within 0.5 of the first step's ratio, which catches steps that freeze or jerk. The mean movement after `7 * 24 * 3600 * 60` ticks, divided by the mean from tick 0, must be within 0.25 of 1.